Some slave tests change the descriptors of slaves 60, 120 and 130. Those changes stay in place after the test ends, because the descriptor table lives longer than any single test. Later tests can then find altered slaves and fail depending on run order. Each test should leave the descriptors of these slaves as it found them.

Right now the slave test fixture is just an alias for Toolkit_Test. Nothing saves or restores state that lives outside the test. Some tests call Menue_Change_Slave_Rastport on slaves 60, 120 and 130. The table that Menue_Slave_Beschreibung reads from persists across tests, so a changed descriptor leaks into whatever runs next. I could reset the whole table in Toolkit_Test. That would affect every toolkit test, and I don't know whether a reset function for the table exists. It seems simpler to turn the alias into a small subclass that snapshots exactly the three slaves these tests touch.

In SetUp I call the base SetUp first, then copy *Menue_Slave_Beschreibung for each number in a fixed array. In TearDown I write the copies back with Menue_Change_Slave_Rastport, then call the base TearDown. That order keeps the base fixture valid around both steps. This relies on Menue_Slave_Beschreibung returning a valid pointer for these numbers, which I should confirm. If a test later changes another slave, the array has to grow. A check is to run the suite shuffled and see that order no longer matters.